A save made while a sampling run is in progress does not write the capture the window is showing. When a run starts, the shown capture is moved out of the window's data lists so that it can be put back if the run fails. A save or a quick-change save during the run therefore reads lists that are empty or only partly filled. Until the run finishes, saving should write exactly the capture on screen, for both capture families. A failed run should still bring back the earlier capture, including its sample width.

Today on_pushButton_Sampling_clicked swaps rawCH1–4, dataCH1–4 and dataIO1–4 into local arrays (keptRaw, keptValues, keptStates) and saves sampleWidth in keptWidth. It then sets sampleWidth to 1 and lets the run fill the member lists. If the run draws nothing, it calls emit endDrow(false, 0) and swaps the locals back. The window stays usable during the run, so captureToSave and quickChangeSave can be reached in that time. Both read dataCH1…dataIO4 directly. They get the run's empty or half-filled lists instead of the capture the user still sees, because that capture is sitting in locals that no other code can reach.

My fix is to make the held capture a member, heldAside, with the same raw, values, states and width. A flag, shownHeldAside, says whether the lists or the held copy is what is on screen. The swap itself moves into swapHeldAside, which is used both at the start of a run and on the failure path, and it includes sampleWidth. I could have had each save path check a run flag and dig into the held data itself. One accessor is cleaner: shownTraces returns the eight traces in CH1, IO1, CH2, IO2, CH3, IO3, CH4, IO4 order from whichever side is shown. Both save paths then use it. The free widened helper becomes a local lambda there, since this is its only remaining use.

Two edge cases matter. On failure, the swap back leaves heldAside holding the failed run's partial lists. On success, heldAside still holds the old capture. In both cases, once the run ends, the flag must be cleared and heldAside reset to a fresh HeldCapture, so no stale data lingers or feeds a later save. The reset must come after the failure swap and before runActive is cleared, so nothing that reacts to the end of the run sees the flag still set. The swap also hands the old width to heldAside and gives sampleWidth the default of 1. The explicit reset to 1 afterwards stays as a guard.

The other files need matching changes. captureToSave uses shownTraces for the eight-trace family. For the Hxq family it takes positions 0 and 2, which correspond to dataCH1 and dataCH2. quickChangeSave passes shownTraces to formatQuickChange. The header declares the struct, the flag and the two methods. The settings and names written by captureToSave still come from the form. Whether they can drift from the held capture during a run probably needs a separate look.

A test should check several things. First, a save of either family and a quick-change save, made after a run starts but before it finishes, write the capture shown beforehand. Second, after a successful run, saves write the new data. Third, after a failed run, the earlier lists and sampleWidth are restored, heldAside is empty, and shownHeldAside is false.